Running a circuit or a noisy trajectory from a fresh |0…0⟩ state wastes time today. The cache-blocked executor sweeps every block of the state vector on its first pass, even though, at that point, any block numbered by a qubit that is still |0⟩ holds only zeros. The same happens for each trajectory in a batch when no caller-supplied start state is given. I want those first passes to skip the work that can only produce zeros. Amplitudes, measurement outcomes and random draws must stay exactly the same as now, including when a caller supplies its own start state.

Right now `Runner` collects pending items and, on each flush, calls `run_items(pending_, state_, &rng_, outcomes_)`. It says nothing about what the state holds. `for_each_trajectory_run` either copies a caller's `initial` state into the buffer or leaves the buffer for `run_trajectory` to start from. Either way the executor treats the state as arbitrary and visits every block. `run_items` is getting a `zero_qubits` mask of qubits known to be |0⟩. With it, the blocked pass can leave alone any block whose inactive-qubit index has one of those bits set, because items acting only on the active qubits keep such a block at zero. The missing piece is getting that knowledge from the callers that actually have it.

The knowledge holds only until the state is first written. After the first flush, any qubit an item touched may no longer be zero. Tracking zero-ness per qubit across flushes would mean analysing every item, measurement and noise draw in between. The simpler, conservative choice is to hand the mask to the first non-empty flush and then set `zero_` to 0. An empty flush returns before that point, so it writes nothing and leaves the mask for the flush that really runs. That rests on the first flush being the first write to the state. I still need to confirm that no noise draw, measurement or reset in the Runner touches `state_` directly before a flush. The comment on the constructor records that assumption.

`zero_qubits` runs through `run_trajectory_from` and `run_trajectory` with a default of 0. Callers that know nothing keep today's behaviour, including the recording path with `FirstItems`. In `for_each_trajectory_run` I pass `all_qubits(n)` only when `initial == nullptr`, and 0 when the caller's start state is copied in, since that state is not |0…0⟩. The buffer is reused across trajectories, so I also need to check that it really holds |0…0⟩ at that point for every trajectory, not just the first. On the statevector side the same parameter goes on `run_steps` and `run_into`. `run_statevector` and `run_statevector_with_context` pass `all_qubits(circuit.num_qubits)`. The context state probably needs to be fresh after `prepare_context`, and that needs a look. The per-gate reference path ignores the mask, which is fine because skipping zero blocks never changes a value.

There is one subtlety in the executor. A block of zeros stays zero only if every matrix entry is finite, because NaN or infinity times zero is NaN. So each prepared step records the qubits its items touch and whether all their matrices are finite, and skipping is allowed only in that case. Otherwise a NaN parameter would silently yield zeros instead of NaNs and diverge from `run_steps_per_gate`.

Tests should check that states from `run_statevector` and from trajectory batches match the per-gate reference bit for bit, with and without a caller-supplied initial state. Trajectory outcomes and draws for a fixed seed must be unchanged. Measurements and conditioned items should force several flushes, to exercise the reset after the first one. A rotation given a NaN or infinite angle should still spread NaNs as before. Widths just above the block size should cover the block-numbering change.